The main window class is still called TForm1 and the browser tab widget TWebbrowser, with TForm1State, TForm1Options, THistoryMenu and TFavoritesMenu alongside them and headers named tform1.h and twebbrowser.h. These names say nothing about what the classes are, so anyone reading the code or the tests has to learn them before anything else makes sense. The classes should have plain descriptive names, and so should their headers and the window's object name, with no change in behaviour. The window title, the menus and every tested interaction should stay exactly as they are.

Today the main window is TForm1, a QMainWindow that also inherits TForm1State. It is built from TForm1Options and gives itself the object name "Form1". Each browser tab is a TWebbrowser, and the shell menus are THistoryMenu and TFavoritesMenu. The headers carry the same names, app/tform1.h and browser/twebbrowser.h. None of these names describe the thing they label. Nothing is broken at run time, but every test and source file that touches the window has to spell these names out, and a reader has no clue from the name what a TForm1 or a TWebbrowser is.

I am going to rename the whole family together. TForm1 becomes MainWindow, TForm1State becomes MainWindowState and TForm1Options becomes MainWindowOptions. TWebbrowser becomes BrowserView, and the menus become HistoryMenu and FavoritesMenu. The headers become app/mainwindow.h and browser/browserview.h, and the window's object name becomes "MainWindow". I considered leaving aliases or forwarding headers so that callers could move over slowly. That would leave two names for every class in a codebase where the old ones are exactly what I want gone, and the set of users is small enough to update in one pass. So this is a straight rename with no compatibility shims.

The rename reaches into a lot of places. Every `&TForm1::slot` pointer-to-member in connect calls needs updating, including the tool-bar buttons, the splitter handles, the menu signals and QTimer::singleShot. The destructor deletes pages with `findChildren<TWebbrowser*>()` before it deletes the profile, and that search has to use the new type so the pages still go first. Title() keeps its text unchanged and only moves to MainWindow::Title(). The object name is the one change that is not purely a name in C++ source. Anything that looks the window up as "Form1", such as a style sheet, a saved setting or a test helper, needs a look so that it follows.

In the person-level test file, the includes swap to app/mainwindow.h and browser/browserview.h. I will keep them in alphabetical order, so mainwindow sits after loginpanel and browserview before pagepoller. pageText takes a BrowserView*, and the mark helper takes a MainWindow&. Every local that holds FormFixture::tab(...) becomes BrowserView*. The favorites test holds a FavoritesMenu*, and both title checks compare against MainWindow::Title(). One QVERIFY2 line grows past the line length with the longer class name, so I will wrap its message argument. The hostile-server test and FormFixture itself get the same treatment. FormFixture's tab and openTab return types probably need to become BrowserView* as well, and I still need to check that.

The renames have no behavioural edge cases of their own. The risk is something missed: a stale include of the old header in a file the compiler never reaches on one platform, a moc-generated reference, or a build list that still names tform1.cpp or twebbrowser.cpp. After moving the files, I will search the whole tree for TForm1, TWebbrowser, THistoryMenu, TFavoritesMenu, tform1 and twebbrowser, and also for the bare string "Form1".

For tests, the existing suite is the right check, since nothing should behave differently. It covers the stop button on a slow page, back and forward, context menus, favorites, and the title reading exactly MainWindow::Title() with no program name added. Those must pass unchanged apart from the names. The title comparison does not pin down that Title()'s text survived the move intact, since it compares against MainWindow::Title() itself.